The view-return dialog tests lean on process-wide state: a global client store, free settings functions, and dialog widgets reached as public members. The app now passes one session object into the dialogs and into the retrieve and file calls, and the dialog no longer exposes its widgets publicly, so these tests no longer build. They should run against the test session and find the dialog's controls by their object names. Every current check must stay the same: figures, receipt fields, copy, email, print and the unavailable-figures case. The tests should keep guarding the dialog's behaviour, not its layout in code.

Right now the fixture gets tokens from the global `ClientIO` and calls `RestrictedRetrieve` and `FileReturn` without any session. `viewsFiguresAndReceipt` clears receipts through `ClientIO.Client()` and `ClientIO.WriteBackClient()`, and blanks the email with the free `WriteSetting`. Each `TViewReturnDialog` is built as `(nullptr, periodKey, start, end)`. The test then reads `dialog.ButtonCopy`, `dialog.BoxFiguresFrame`, `dialog.VRN`, `dialog.ReceiptIDValue` and the other labels as public pointer members. The print test also sets `ClientIO.Client()->AgentRef` halfway through.

Two things break this together. The retrieve and file helpers and the dialog constructor now take the session as their first argument. Store access goes through `TestSession().Store()` and settings through `TestSession().Settings()`. The dialog's child widgets are also no longer something the test can dereference as members. The submit-return, filing-flow and main-window tests need the same two moves, so I'd like one shared way of reaching controls across all of them.

I could add public getters to the dialog, or make the test a friend. Both would keep the widgets tied to the class's interface just so tests can see them, and that coupling is what is being removed. Instead I'll add a small test-support helper that finds a child of the given type by object name and returns a reference. Because it hands back a reference, the checks read as `.isEnabled()` or `.text()` rather than `->`. The helper should fail loudly when no child matches, so a renamed widget shows up as a clear test failure and not as a null dereference. The names I'll use must match the dialog's object names exactly: "ButtonCopy", "ButtonEmail", "ButtonPrint", "VRN", "ReceiptIDValue", "FormBundleNumberValue", "ProcessingDateValue", "ChargeRefNumberValue", and "BoxFiguresFrame" typed as `TBoxFiguresFrame`. The frame's own `ValueLabel` and `PayReclaimLabel` accessors stay as they are. `dialog.Viewed()` and the `ChoosePrinter` hook are still reached directly, because they are test seams rather than widgets.

Inside the `qWaitFor` lambdas the lookup runs on every poll. That costs a little but is fine, and it avoids holding a reference across the dialog's `show()`. The "Nowhere" case still has to blank the email before the dialog is built, so that the archive is not asked. The "not Local" cases still clear the stored receipts and write the client back through the session store before construction. In the print test, the agent is still set only after the print button is enabled and before it is clicked, now through the session's store. The receipt reference used for the page checks is read from the session store as well.

The shared fixture code also needs the session. The business setup in the neighbouring tests goes through `TestSession().Store()`, and the new support header has to be included in each of those files.

The assertions themselves stay the same, and that is the point. The nine displayed figures keep their formatting, the Reclaim label, the VRN line, the receipt fields for found and not-found, the single prompt with its caption when nothing is found, the copied text matching `BuildReturnText`, the mail address opened, and the PDF layout. The unavailable-figures case still shows the receipt ID with empty figures and all three buttons disabled. If all of these pass unchanged, the move to an explicit session and name-based lookup has not changed what the dialog does.